The item query's branch-parameters packet only covers the destination branches that appear in the returned items. The screen decides whether to show the reservation column from the operator's processing branch's central purchasing branch, and that branch is often missing from the packet. It is always missing when the answer is empty. The packet should also carry the operator's processing branch and its central purchasing branch, even when no items come back.

Today `branchParameters` takes only the connection and the items packet. It walks CDFILDEST, takes the first four characters, de-duplicates them, and selects FILIAL joined to PARAMFILIAL for those codes. CDFILCENTCMP is returned raw. So when no items match, the packet is empty, and the client has no way to learn its own central branch's IDUTRESPEDEXOL. I will pass the operator code (`op`, which `GetItem` already has and hands to `groupAuthorisations`) into `branchParameters`. From OPERADOR.CDFILPROC joined to FILIAL I will add the processing branch and COALESCE(CDFILCENTCMP, CDFILIAL), because a central branch counts as its own central. The de-duplication moves into a small helper that also skips empty codes, so an unknown operator or a null column adds nothing. I considered making this a separate query or packet, but that would change the four-packet answer shape the client expects. Folding the rows into the existing packet keeps the contract. The final select should also coalesce CDFILCENTCMP the same way, so a central branch shows itself.

The test has to change. With fixture data the packet now holds two rows. The first is the operator's processing branch, which I expect to be `server::kCentralBranch`: its own central, with IDUTRESPEDEXOL 'S'. The second is the destination, still checked against FILIAL's CDFILCENTCMP. Row order probably follows the select's ordering, which still needs a look. The empty-answer case (key ZZZZ) should now give one parameter row instead of zero, which pins down that the operator's branches are present without items.